The server log gets flooded with one "Connected" line per connection when many connections arrive from the same address. Repeated connections from one address should instead be summarised every few seconds with a count. This keeps the log readable during a flood, and the flood test must still confirm that every flooder has connected.

The test AFloodBeforeSignInDoesNotSlowTheRelay currently decides the flood is under way in two steps. First it counts occurrences of "Connected: " plus attackerHost(0) plus ":" in the process output and waits until there are at least kFlooders of them. Then it waits until every sender has pushed kUnderway bytes. That first step only works if the server writes one line per connection. Once the server collapses connections from one address into a periodic line carrying a count, a substring count would see far fewer lines than kFlooders and the wait would time out.

So the test should use a helper, connectionsLogged, that reads the "Connected" lines for a host and adds up their counts, treating a plain line as one connection. The helper probably lives with the other test utilities, next to countOf, and still needs writing. It should sum across several summary lines. The test should pin down that all kFlooders connections are accounted for, whether they were logged singly or in batches.